The atomic-file tests do not match the project's formatter output, and they rely on the fcntl declarations arriving through some other header. I want the file to pass the formatting check cleanly and to include what it uses directly. The same cleanup is happening across neighbouring sources, and none of it should change what any test checks.

Running the formatter over the test file reflows two places. The first is the `bound` assignment in the Unix-socket special-file case, which should start on the declaration line. The second is the `struct sigaction ignore {}, saved{};` declaration, which the formatter splits oddly because of the braced initializer. I accept that output rather than hand-tuning it, since the point is that the check passes mechanically. The fcntl declarations, probably the open flags used in this file, currently arrive only through another include. So I add `<fcntl.h>` explicitly in sorted position, where it does not depend on what gtest or the other headers happen to pull in.

I rename the lambda parameter from `info` to `p`. The sibling instance-lock test gets the same rename, so the two generators read alike, and the shorter line fits the column limit without wrapping. The name generator still returns `std::string(p.param.name)`, so the generated test names stay the same. That matters because filters and reports refer to them. No assertion, limit or signal handling changes, so no new test is needed. The existing suites passing unchanged, with the same parameterized test names, is the check that this is purely cosmetic.